The test source for the app delegate no longer matches the project's clang-format style. Several long statements run past the configured column limit: data-table rows built with chained `<<`, `QCOMPARE`/`QTRY_COMPARE` calls, and a one-line `case` in `factsFor`. A formatting check or a reformat-on-save therefore produces noise in this file. A neighbouring source file also has its platform includes out of alphabetical order. I want the file brought into line with the formatter, with no change at all to test behaviour, so that later real edits show up as clean, focused diffs.

This is a formatting-only job, so the bar is simple. After the edit, every test must declare the same columns, add the same rows with the same names and values in the same order, and compare against the same string lists. Nothing else may change. The `factsFor` switch returns the same `PreferredActionFacts` aggregate for `launch`. The only difference is that the return moves onto its own line under the `case` label, because the one-liner is too wide. The `configure` and `manage` cases stay on one line because they already fit.

The trouble spots in the data functions are the rows whose names are long, such as "Finder, signed in, no start-up target", "login item, signed in, no target" and "launcher URL with the service switch". In the current layout the continuation line is aligned under the first `<<`, far to the right, and the first line runs over the limit. I break right after `QTest::newRow(...)` and indent the whole stream by a fixed amount. That keeps both the expected-input line and the expected-output line short. I keep the trailing `//` comment marker that splits inputs from expectations. It does double duty: it shows the reader the two groups, and it makes clang-format keep the line break there instead of packing everything together. Rows with shorter names already fit and keep their current alignment. The table is then mixed in style, but that is what the formatter produces, and I would rather match it than hand-tune.

The activation data rows with `QStringList` literals need the same handling. The "window hidden" and "window shown" rows get reflowed, and the formatter column-aligns the initializer list for the second one. That is cosmetic. What matters is that the call order inside each list stays exactly the same, because those lists are compared in order against `services.calls`. The "window shown" list must still have `beginAgentStartup` between `refreshCodexLoginSetup` and `setAccountActive(true)`. Reordering it by accident would change what the test checks, and I would only notice if the test happened to fail.

The `QCOMPARE` in the DeepSeek guidance test and the `QTRY_COMPARE` in the quit-and-wake test just wrap their second argument onto a new line. I keep the extra parentheses around the `QStringList{...} + kOpenMainWindow` expression and around the brace-initialized list. They are not decoration. Without them the preprocessor treats the commas inside the braces as macro argument separators. Dropping them while reflowing would break compilation, so I have to be careful there.

Alongside this, another source file has `platform/XdgLoginItem.h` included before `platform/ProcessInspection.h`. With include sorting on, the formatter wants them in alphabetical order, so I swap the two. These are independent platform headers, so the order should not matter for compilation, although it is worth a quick build to confirm. Other files might have similar drift. Running the formatter over the tree would probably catch them, and I should look at whatever it reports rather than assume these two files are the whole set.

No new test is needed, since no behaviour changes. The checks that matter are that the test binary still builds, that every data-driven test still runs the same row names, and that running clang-format on these files afterwards leaves them unchanged.